Reading a number written with "," thousands separators just drops every comma, so a typo such as "1,2" or "1,2345" quietly becomes 12 or 12345 instead of being refused. Commas should be accepted only where separators belong: groups of three after the first one to three digits, and none after the point. Anything else should be rejected, so a misplaced comma never turns into a different number.

Today parseGrouped strips every comma and hands the rest to tryParseDecimal, so "12,34.5" reads as 1234.5. The typed-entry code elsewhere guards itself with its own isGroupedNumber check before calling parseGrouped, but any other caller gets no check. I want the strict rule in one place, tryParseGrouped, returning the value plus whether the text was grouped and how many decimals it had, so typedEntry can use it and drop its private checker. parseGrouped then becomes a thin wrapper that still throws ConversionError.

I trim blanks first. Text without a comma goes straight to tryParseDecimal, so "1E3" and "1234.5" still read, with grouped false and decimals 0. With a comma, I allow an optional sign, then one to three digits, then only comma-plus-three-digit groups, then an optional point followed only by digits. I count those digits as decimals. That rejects ",123", "-,123", "1,,234", "1234,567", "1,234.5,6" and "1,234e3", because an exponent is not allowed once separators are present. Only after that do I strip the commas and parse. The header comment should state the rule. The tests should pin one table of accepted values with their decimals and of refused texts, plus parseGrouped throwing on "1,2".